The Excel export keeps its own private copies of measurement knowledge. Which measurements are totalled over a day and which are averaged is decided by a switch on bare numeric codes. The unit symbols printed in the sheet come from a hand-written array indexed by unit id. If the rest of the app adds or corrects a code or unit, the workbook silently drifts out of step. The export should take both from the same shared definitions the rest of the app uses. Touched sources should also follow the project's current formatting style.

Today `ExcelCreator::typeListForAVGorTOT` switches on the literals 6, 7, 11, 12, 15 and 26 and returns 5 (daily total) for them and 4 (average) for everything else. A comment is the only thing saying what those numbers mean: evaporation calculated and measured, precipitation, sunshine duration, water amount and the on/off switch. In the layout code, `unitSymbol` indexes a static array of C strings by unit id and falls back to "N/A" outside its bounds. Both are local restatements of facts the project already keeps elsewhere, and nothing ties them to the originals.

For the totals switch, I want the case labels to name the measurements: `MeasurementCode_ETo`, `MeasurementCode_EVO`, `MeasurementCode_PR`, `MeasurementCode_SD`, `MeasurementCode_WAA` and `MeasurementCode_SWC`. I pull them in with `using enum MeasurementCode` and cast each to qint64, because the parameter stays a qint64 straight from the database. I keep the signature and the 4/5 return values unchanged, so callers and the code-name map keyed by 4 and 5 are unaffected. The comment should now explain the rule rather than list numbers. It should also say outright that codes the logger may add later fall to the average branch. I need to confirm that each of those enumerators carries the value the old literal had. Otherwise precipitation (11 in the test fixture) or one of the others would quietly switch from TOTAL to Average.

For unit symbols, I'd rather look them up in the shared `measurementUnitNames()` map than keep a second table in sync. A map lookup needs an int key, so I guard the qint64 unitId. Anything negative or above `std::numeric_limits<int>::max()` goes straight to "N/A" instead of being truncated into some valid key. A missing key also gives "N/A", which keeps the old fallback for unknown ids. One difference is real: the array was contiguous, while the map may have gaps or slightly different spellings. So I have to check that the shared entries match what the sheet printed before, at least for the ids the tests use (16, 14, 15). If `<limits>` isn't already reachable there, the layout file needs it.

I considered moving the enum into the switch type itself, taking a MeasurementCode parameter. That would push casting onto every caller and lose the clean default for codes outside the enum, so casting the labels is simpler. Building a local map from the shared one would just bring the duplication back.

The rest is mechanical. The project's formatter now uses a flat continuation indent, spaces inside braced initialisers, `{ }` for empty bodies and a narrower line limit. I'm applying it to the creator, its header, the layout, the test and the benchmark so they stop fighting the formatter. That includes sorting the test's Qt includes. None of these reflows change behaviour, and I'll keep them separate in my head from the two substantive edits when reviewing.

Tests should pin down that precipitation (code 11) still gets the TOTAL summary and water level (code 17) the average. Each of the six named codes should map to 5, and an unlisted code to 4. For units, the expected symbols for ids 14, 15 and 16 should come out unchanged in the sheet. A negative id, an id with no entry and one above int range should all give "N/A". The existing fixture's expected cells should pass without edits. If any of them has to change, the shared tables disagree with the old ones and I need to look again.